The "接続先を設定..." link on the not-configured page is written as a hard-coded address in the page text. The browser page recognises it by a separate copy of the same host and decodes the source name with its own path parsing. If the two drift apart, the link silently stops opening the source editor. The page and the browser should share one definition of that link, so that both always agree.

Today notConfiguredPage writes the link's href as a literal string containing the host. The browser file keeps its own sourceLinkHost constant, along with the helper SourceLinkUrl. SourceLinkPage::acceptNavigationRequest compares url.host() to that constant and takes the last path segment as the source name. So the format lives in two places: the page markup and the browser code. The page never uses SourceLinkUrl. I want the host constant, the function that builds the address, and a matching function that reads it (SourceOfLink) to live together beside notConfiguredPage. Both are declared in this header, which is why it now needs QUrl. The page can then build its href through SourceLinkUrl, escaped for HTML. SourceOfLink returns an empty string for any other address, and the browser uses that as its "not ours" test.

The window classes ignore the name they are handed, because each edits its own page's source. Their editSource can therefore drop the Q_UNUSED parameter, while the lambda still takes the string. A test should check that SourceOfLink(SourceLinkUrl("chart1")) gives back "chart1". It should also check that an ordinary document address gives an empty string, and that the generated page contains the escaped link.